The app can only show a tree by scanning a folder live. Users want to open a saved scan, a JSON export, either from a menu item or as the command-line argument, and browse it like a live scan. The paths in a saved scan belong to another machine or moment, so every file action on them must be refused with a clear read-only note.

In this file, choose_folder asks m_fx for a folder and starts a scan. reveal hands any non-empty path straight to m_fx.reveal. For a saved scan that is wrong, because its paths were recorded somewhere else or at another time. I need a file-picking counterpart to choose_folder. It calls the new pick_file effect and passes the result to open_saved_scan, in the same shape as the folder path. I also need one shared guard, refuse_saved_scan. It returns false when m_saved_scan is unset. Otherwise it sets m_protected_note to "Saved scans are read-only", shows the Protected dialog with an OK button, and returns true. A single guard beats scattering m_saved_scan checks around with their own messages, because the basket, scan-ancestor and similar paths probably need the same refusal and should say the same thing.

In reveal, the empty-path check stays first, so an empty path is silently ignored and gets no dialog. The guard runs before m_fx.reveal. The test should pin down that revealing an item from a saved scan records nothing and that the basket stays empty. The new menu command still has to be wired to choose_saved_scan.